The updater window has no way to build a DFF firmware package: there is no button for it, and the form has no means of asking the user for files. Users want to make a DFF from the main window. Tests must be able to drive this without real OS file pickers.

Today FrmFWUpdater gets its collaborators through FormDeps: firmware, prompts, serial, socket and the program folder. It has handlers for exit, cancel, refresh, the logo and the unit ID list, but nothing for making a DFF. Building a package needs the user to pick source files and a place to save. The form has nothing to ask with, so I add a FileDialogBackend reference to FormDeps, after socket. That keeps the dialogs swappable, the same way serial and socket are. I don't call Qt's static file dialogs straight from the form, because tests could not script those.

I also declare a cmdMakeDFF_Click handler beside the other command handlers. Its wiring and body still need writing in the source file. Every place that builds FormDeps must pass a backend, including the test fixture, which can use a ScriptedDialogs. Tests should check that a cancelled dialog leaves the form unchanged and that scripted picks reach the package build.